The FTP control connection's reply timeout only catches a fully silent server. A host that sends a reply slowly, a line at a time, or sends an endless stream of lines, keeps the session waiting and buffering without limit. Each command's reply should have a time limit and a size limit, and the session should end when either is passed.

Today Event_DataAvailable reads everything with readAll and splits out lines. It limits only the length of a single line (kMaxReplyLine) and the leftover partial line. It then calls armTimer, which restarts the reply clock whenever bytes arrive. The skip path in ProcessData for stray data-connection replies also restarts the clock. So ReplyTimeoutMs really means "longest silence". A server that sends one short line just under every 60000 ms never times out, and a multi-line reply can grow without end. I would rather have the clock start when a reply becomes due and keep running until that reply is complete. For that I am adding keepTimer, which starts the clock only if it is not already running and stops it once nothing is awaited. The arrival path and the stray-reply skip will call keepTimer, and command sends keep calling armTimer.

For size, I will count lines and bytes (line length plus CRLF) in replyLines_ and replyBytes_. The counts reset only where ProcessData acts on a complete reply, and again in DoConnectTo, so stray replies count toward the reply that is awaited. Going past kMaxReplyLines or kMaxReplyBytes ends the session with ReplyTooLong. Reading in kMaxReplyLine-sized chunks in a loop while bytesAvailable keeps the buffer bounded. A test should check that a dripped reply times out, that too many short lines end the session, and that the counters start fresh after a normal reply.